The source is wrapped to a narrower line width than the project now uses. In drawUi, the panelRect initializer and the drawLearnOverlay call break across lines that would fit on fewer. Related files are being reformatted the same way. I want this file to follow the wider limit so that the formatting is consistent across the codebase, and the result must behave exactly the same.

Today drawUi computes faceRect and panelRect from the scale and offset, then draws the face, the effects panel, the learn overlay and the news panel. Two statements wrap early. The panelRect initializer spills its height term onto a second line. The drawLearnOverlay call spreads its arguments over three lines. Those breaks come from the old narrow column limit. With the wider limit now used elsewhere, including the declaration and definition of drawLearnOverlay, these statements read oddly and would be rewrapped by the formatter anyway.

I am only rejoining lines. The panelRect initializer becomes a single line, and the call collapses to two lines, split after the static_cast of newsShown. No argument, order or expression changes. panelRect keeps its four elements, and drawLearnOverlay still receives compactPanel as newsShown ? 1 : 0 and panelOffset from newsShown. I am not touching the blink or time logic. No test targets formatting, but the existing rendering and learn-overlay tests should still pass unchanged, and running the formatter afterward should leave the file alone.